The list of every command name the bridge knows is typed out by hand in the dispatcher, separately from the commands each area actually registers. The two can drift apart. A name can be listed and never registered, and the effect test quietly skips it. A name can be registered twice and nobody notices. The list should come from what is registered, in the order it was registered. The tests should fail when a listed command is missing, has the wrong effect, or appears twice.

Right now the dispatcher keeps a hard-coded `kAllCommandNames` vector of 34 names, kept "in the order of the command reference". `CommandTable` stores specs in a `std::map<std::string, CommandSpec, std::less<>>`, and `add` does `insert_or_assign`. So `names()` comes back sorted alphabetically, not in registration order. The effect test walks `kAllCommandNames` and checks the effect only if `find` succeeds, so an unregistered name passes. `OnlyKnownNamesAreRegistered` only checks that registered names are a subset of the list. None of this ties the list to the table.

I want `kAllCommandNames` derived from `command_table()`. For that the table has to remember insertion order, so I'm changing its storage to a `std::vector<CommandSpec>` plus a `std::map<std::string, size_t, std::less<>>` index. `add` looks up the name. If it is already there, the spec at that slot is replaced, keeping its position. Otherwise the name is indexed at `commands_.size()` and appended. I prefer this to sorting names or keeping a separate order list: one structure stays the source of truth, and a repeated name replaces the earlier command rather than appearing twice.

The `string_view`s in `kAllCommandNames` must point at storage that outlives them. So `registered_names()` takes each view from `find(name)->name` inside the static table, not from the temporary strings `names()` returns. Vector growth doesn't invalidate them, because the table is finished building before this runs. Initialisation order needs a check: `kAllCommandNames` is a namespace-scope global that calls `command_table()`, a function-local static, so that part is fine. But another translation unit reading `kAllCommandNames` during static init could see it empty.

The header comments and declaration order should be updated to match. The effect test should loop over its expected map and require every entry to be registered. The count test should reject duplicates. A new test should pin down that re-adding a name keeps its place and takes the new effect.